When a column file carries several load combinations, the report knows nothing of them. It shows one run's result, steps and diagrams, and a reader cannot see which combination governs or how the others compare. Wanted: a report that opens with a table of every combination, the governing one marked, and then gives the worked steps of the governing combination. On request it should give the worked steps of every combination in turn. The same option must reach the CLI, as `--raport-wszystkie` alongside `--raport`, so that a batch-produced report can carry the full set of steps.

Today dokument_raportu and html_raportu each take only the run, and zapisz_raport takes only the run and a path. The document adds a fixed set of image resources: the section, the capacity curve, the general-method curve and, for biaxial runs, the y curves and the contour. It then hands those names to html_dokumentu, which writes one run's chapters. Nothing in this path looks at TPrzebieg::kombinacje. A file with combinations is therefore reported as if it held one load case.

I will give the three entry points a report-options argument, a TOpcjeRaportu from a new options header, defaulted to {} so existing callers keep compiling and behave as before. Passing options through is better than adding a bare bool to each signature. The CLI can then fill it from its new flag, and further report choices can join the same struct later. A combination's run has its own curves, so resource names have to be per combination, with a "k<n>_" prefix. The section is identical across rows, so it is drawn once under its own name. Pictures are added only when their curve or contour is not empty, because the header says the non-governing rows' runs have no diagrams.

The header comments need updating. They should describe the combination layout, say that the pictures (now plural) are resources or data URIs, and say that drukuj never breaks a page between rows that a cell spans. The combination table probably uses row spans, which is why that last point matters.

Edge cases I need to handle. Cancelled combinations should fall back to the plain report. Creep belongs to the column, so a row's run that lacks it must borrow the parent's before its steps are written. Chapter numbering for the biaxial chapter still follows the x chapters of each run. On the CLI side, `--raport-wszystkie` without `--raport` is an error, and the usage text has to mention the flag.

Tests should check four things: the default report shows the table and only the governing run's steps; the option yields every row's steps; resource names don't collide between rows; and a run without combinations produces the same report as before.